Playlists made on other computers often point at songs on a network share, written as file://NAS/Music/… or \\NAS\Music\…. Right now, a file URL loses its host, so the share's path is read as if it were a local path. A UNC path is taken as a relative path and joined to the playlist's folder. Either way the song can no longer be found again by its real location. Entries that name a pipe, device or socket are also taken in as songs, and opening one can hang or never end. Keep network paths as network paths, and pass over anything that is not a regular file, noting it in the import summary.

In `PlaylistReader::resolve`, any entry beginning with "file:" goes through `QUrl` with `setHost(QString())`. That is right for file://localhost, but file://NAS/share/x.mp3 also becomes /share/x.mp3, which is a path on this machine. A bare UNC entry such as \\NAS\Music\x.mp3 matches neither the scheme pattern nor the drive-letter pattern, so it probably falls through to being resolved against the playlist folder. My fix is to clear the host only when it is "localhost", compared case-insensitively. When some other host remains, `toLocalFile()` returns the path with the host in it, and I return that with backslashes turned into forward slashes. For the plain-text case I widen the existing `drive` regex with a second alternative: two slashes or backslashes, a host part, then a separator and the rest. Such an entry comes out as "//NAS/Music/...", the same form the drive-letter paths already use. That keeps both kinds of unreachable path as text the song can be matched by. I need to check which separators `toLocalFile()` uses on each platform; the replace makes the result the same either way.

In `read`, `QFileInfo` only tells folders apart from everything else. `exists()` is true for a FIFO or a device node too, so `readTags` would open it and could block. `QFileInfo` doesn't directly give me "regular file", so I call `::stat` on the `QFile::encodeName` of the path. A folder is still skipped with the same message. An existing entry that is not `S_ISREG` is skipped with its own reason. A path that does not exist is still kept, with `readTags` false. `kindOf` in the import code gets the same regular-file test, so a pipe given as a source is refused as well.

Tests should cover these cases: file://localhost/abs stays local; file://NAS/share/a.mp3 and \\NAS\share\a.mp3 both resolve to //NAS/share/a.mp3; a FIFO listed in a playlist is skipped with the new reason and no hang; a missing file is still imported without tags.